The plain-file-name check lives in the temp-folder module, so callers that only want to know whether a name can be joined to a folder must pull in install-folder code. This is the wrong dependency. Every caller should share one file-system-level definition of a plain name, so the rule cannot drift between modules.

Right now tempFiles in this file filters fs::find results through tempfolder::isPlainName. It includes install/tempfolder.h only for that call. tempfolder::isPlainName is a one-line forward to fs::isPlainName. Meanwhile another module keeps its own hand-written isPlainName that rejects empty names, "." and "..", and any name containing '/', '\\', ':' or a null character. That makes two copies of the rule. I'll make fs::isPlainName the single definition. Then I can drop the tempfolder wrapper and its declaration, call fs::isPlainName directly here and inside tempfolder::empty, and turn the other module's copy into a forwarder. That forwarder stays because its isUsableKey builds on it.

The include of install/tempfolder.h then goes away here. Any other callers of tempfolder::isPlainName will probably need updating too. fs::isPlainName has to keep the exact rule the hand-written copy enforced, so a test should pin it down: empty, ".", "..", names containing each of the four forbidden characters, and an ordinary name that passes.